The grid is gaining tree rows, with parents and nested children. The view still treats a selected index's row number as the model row. For a nested row that number is its position among its siblings, so selected-row queries, selecting by row and cell-click row numbers report or target the wrong row. Selection needs to address the real model row.

Right now selectedRow takes currentIndex().row() and checks isRowSelected against an empty parent. selectedRows collects i.row() from the selected indexes, and selectRow builds model_->index(r, 0). That only works while the model is flat. Once GridModel can be a tree, index(row, column, parent) takes the row among its parent's children, while the rest of the API (rowId, cell, ensureServed) speaks in flat display-order rows. A child's index.row() is its sibling position. Also, isRowSelected with an empty parent looks at the wrong level for a nested index.

I'll pass i.parent() to isRowSelected and translate both ways through the model's rowOf and indexOfRow, not walk parents in the view. The model already owns the parent and child bookkeeping. Flat mode should probably behave as before, assuming indexOfRow(r, 0) matches index(r, 0) there, which needs a check. The click handlers in TdbStringGridEx need the same rowOf translation. A test should build a tree, select a child row, and confirm that selectedRow, selectedRows and selectRow round-trip the flat row number.